The study planner covers precision, exact and paired plans, but it cannot plan a study whose aim is the area under the ROC curve. Users should be able to ask for an area plan from the command line and in a JSON request, and get its answer, its numbers and its SVG chart like the other plans.

This header declares one SVG builder per plan: PrecisionPlanSvg, ExactPlanSvg and PairedPlanSvg. Its leading comment describes each chart in the shared kPlanSvgWidth by kPlanSvgHeight frame. An area plan has two goals. It either aims for a confidence half-width around the expected area, or it aims for power against a minimal acceptable area. So its chart plots patients to recruit against the half-width or against the expected area, with the chosen one marked. I am adding AucPlanSvg with that signature and a line for it in the comment. The JSON answer and the CLI can then pass it to AnswerInputs like the other plans.

The implementation reuses CountCurve and CountPlot. CountPlot needs an optional horizontal label function, because areas and half-widths are plain numbers, not percentage points. The width range should be capped at 0.5. The request reader needs "auc" and "ratio" inputs, and the NotOneOfTwo error wording becomes generic. Tests should pin down the chosen mark's label and the title for both goals.